The Mercedes scan decoder keeps the raw profile JSON. It reaches into it by string key, such as the decoder family or the health policy, each time it finalizes a report or summarizes a DID. I want the profile's decoder settings read and validated once per test. Every DID of the scan should then use the same typed settings, so malformed profiles fail early and the lookups stop being scattered.

Today MercedesScanDecoder stores the Json profile by value and hands it out through profile(). finalizeForReport digs out memberOf(memberOf(m_profile, "decoder"), "family") to decide whether a BMS50 battery-type selector change withholds fields. arraySummary compares the DID against the literal "0208". The health policy is parsed separately in MercedesDecoder::healthPolicy, which uses its own policyNumber and isTrue helpers. So the profile gets re-read in several places, each with its own error handling.

I'll construct a MercedesDecoderProfile from the Json once, in the constructor, and have profile() return it. Callers that expected Json need updating, probably including the health-policy code. I'll split the merging of core results into a private mergedCoreResults so finalizeForReport reads more clearly. Tests should check that a profile with a bad policy number fails at construction. They should also check that BMS50 selector-change withholding and the 0208/0202 array summaries behave as before.